Peripheral reads from the register window and from the register watch each work out on their own which words to skip and how to read the rest. They parse row descriptions to get base and span. These two copies can drift apart. Both should share one way of reading a peripheral's bytes, so they always agree on what gets read.

Right now RegisterWatch::PeripheralsOf takes a peripheral's base and span from RowText::FirstNumber and SecondNumber on the row description. It marks the left-out words itself by walking the children for readHasSideEffect. RegisterWatch::ReadImage then splits the span into runs between left-out words and issues one cycle.Read per run. The register window's ReadPeripheralImage does its own version of the same reading. I'm moving all of it into a PeripheralImage namespace (LeftOutWords, ReadRuns, Read), and the watch will take base and span from row->Traits() instead of description text.

That raises a naming problem. The watch header already has a struct called PeripheralImage holding a name and bytes, and it would clash with the namespace. I'll rename that struct to PeripheralBytes, update RefreshHandler and Refresh to match, and drop the private ReadImage declaration. I also have to update every caller of RefreshHandler and check that Refresh now calls PeripheralImage::Read. A test should pin down ReadRuns on a span that isn't a multiple of four and has left-out words at both ends. The last run must stop at the span, and a word index beyond (span+3)/4 must be ignored.